The translation tests check the same things more than once. The German-window test compares a long list of widget texts against exact German strings: menu title, section box, file count, column header, pop-up item, tooltips and tutorial page. Yet another test already sets out to show that no English is left in the German window. The locale table also repeats the German-Germany case that the window test covers. Whenever a German wording changes, several tests need editing. I want each fact pinned down in exactly one place, so the suite stays lean and a failure points to one clear cause.

Right now `windowFollowsTheSystemLocale` first checks that the system locale is de-DE and installs the translations. It then builds a window with the tutorial showing and compares nine texts against German. Four of them are the `section2Box` title, the `totalLabel` count ("2 Dateien"), the first horizontal header of the table model ("Alter Name") and the third item of `casePopup`. These only show that ordinary strings from the catalogue reached the screen. That "no English is left in the rest" is what `germanWindowHasNoEnglish` is meant to show, and it does so without hard-coding each German phrase. Pinning those four exact strings here adds nothing but more places to edit when a translation is reworded.

What this test uniquely covers is worth keeping. The menu title shows that a plain UI string is translated. The three tooltips carry shortcut names (Entf, Strg+Umschalt+Entf, Strg+Return) that come from Qt's own catalogue and not ours, so they show that both catalogues are installed. The tutorial page shows that rich text loaded at run time is translated too. I keep those five and drop the rest. I also rewrite the comment above the test to say what it covers and to point at `germanWindowHasNoEnglish` for everything else. That way nobody adds the dropped checks back thinking they were forgotten. I still need to confirm that `germanWindowHasNoEnglish` actually reaches the section box, the count label, the headers and the case pop-up. If it misses any of them, dropping them here would leave a real gap.

`languageOfTheLocale_data` has a "German, Germany" row expecting the German catalogue and "Umbenennen &starten". The window test already runs under a de-DE system locale and checks German output, so that row repeats it. What the table adds is fallback behaviour: de_AT resolving to the German catalogue, and en_GB finding nothing and keeping the source text "Start &Renaming". I keep those two rows and drop the de_DE one.

I considered going the other way and folding everything into one big comparison. That makes every wording change touch one large literal and blurs which property broke. Splitting by property matches what is being done in the other test files. There, per-control tests fold into one data-driven `controlReachesThePreview`, CLI refusal and preview rows that overlap are merged or dropped, and the man-page and completion tests become `optionsListed`.

After the change, the test should still compare the five kept strings exactly, including the tutorial's leading newline and paragraph breaks. It should still fail if Qt's catalogue is missing, because the tooltips would show English key names. The locale table should still separate "found" from "not found" across two rows.